Adding a node to the tree store is not all or nothing. If memory runs out partway through an add, the store can be left half changed: the key may be taken, or the parent's child list updated, with no node behind it. The tree model makes this worse. It announces a row insertion to the views and only then adds the node, so a failure at that point leaves an insertion half announced. An add should either fully happen or leave the store and its views exactly as they were, even when memory runs out.

Today TreeStore::Add runs CheckAdd and then changes things one after another. It inserts the key into keys_, marks the parent in hasChildren_, and updates the lastParent_ and lastChildren_ cache. It extends or appends a run in the sibling list, and it copies the text through storeText, which may open a new chunk. Any of those allocations can throw bad_alloc after earlier steps have already taken effect. TreeModel::Add only calls CheckAdd before beginInsertRows, so TreeError cannot escape mid-announcement, but an allocation failure still can.

Catching the failure and undoing each step would mean writing a rollback for every structure, and that is easy to get wrong. Instead I split the add in two. Prepare does CheckAdd and then every allocation the add can need. It builds the key's map node ahead of time, using the unordered_map node handle, so NodeKeys gets its own Prepare and a noexcept Insert taking the entry. NodeKeys::Prepare also has to make sure that inserting the entry later cannot trigger a rehash that allocates. Prepare reserves room in the sibling runs only when a new run will be needed, and reserves one more slot in hasChildren_. It allocates a fresh node block when count_ has filled the existing blocks, and a fresh text chunk when the text is not empty and does not fit. Capacity grows geometrically, so these reservations do not turn into quadratic cost. Commit is noexcept and only writes into what Prepare made. Add becomes Commit(Prepare(...)), and storeText folds into the two halves.

There are some edge cases. Prepare touches children_[parent], which may create an entry, but no reader looks at it until the parent's bit is set. A PreparedAdd that is dropped simply frees its block, chunk and key node, and the extra capacity it reserved is harmless. Nothing else may change the store between Prepare and Commit. The text view must stay alive until Commit, because the copy happens there.

TreeModel::Add then calls Prepare before beginInsertRows and Commit after it. A test should inject bad_alloc at each allocation and check that the count, the keys and the children are unchanged, and that a later add gives the same ids and layout as if nothing had failed. It should also check that a duplicate key still raises TreeError before anything changes.